Nothing limits how long a stored text can be. A name, place or note of several megabytes, whether typed in the editor or brought in by a GEDCOM import, keeps the page busy for most of a minute wherever it appears, and it does so at every start. Stored texts need sensible bounds. Oversized text in the editor should be refused with a clear message. On import it should be shortened, and the import warnings should say how many texts were cut.

Right now names, sex, fact kind/date/place, fact detail, notes and source titles are stored at any length. I'll declare two bounds in this header, 500 characters for short texts and 100,000 for long ones. I'm counting characters, not bytes, because cutting by bytes can split a UTF-8 sequence. For that I need a char_count that counts the bytes that begin a character, and a clip_text that cuts between characters and reports whether it cut. Putting the limits here lets the import, the editor's save_person and the media naming all share them.

On import, clipping is better than rejecting, since the original GEDCOM keeps the full text. A person's notes are later joined with line feeds into one value, so they have to share one bound, separators included, and the later notes give way first. In the editor, save_person should refuse with a sentence naming the field. Tests should cover exact-fit boundaries, multibyte cuts, and the warning counts.